When several units share one bus, a unit that has stopped answering still gets asked every turn, and each of its timeouts holds up the units that do answer. When the line itself is lost, for example a failed port or a dropped connection to a serial device server, the unit has no clean way to be reported as not answering. The line rate cannot be set per unit either. A silent unit should be asked only now and then. A lost line should be reported once and then recover. Each unit should accept a "baud" setting.

Today PMBusProtocol counts timeouts in a row. The third gives one warning and the fifth marks the unit not answering. RetryAt() only pushes the next poll out after a refusal and otherwise returns the steady clock's epoch, meaning any time. So a unit already marked not answering is polled again at once. That costs a full answer timeout every turn, and with the polling engine moving to a list of units on one line, that timeout is taken from the others. InitSetting also reads only "address" and "answer_timeout_ms".

I'll have process_error set retry_at_ to now plus a new kLostRetry (5000 ms) whenever link_told_ is kNotAnswering. That reuses the existing retry gate, which is probably what the engine already checks before polling, instead of adding a second schedule. The unit is then asked at most once per kLostRetry. A fresh answer should still restore it, because the existing path tells it answering again. For a line failure I'll add LineDown(text). It ends any exchange in progress, resets the decoder, and, if the unit is not already marked not answering, marks it so, sets timeouts_in_a_row_ to kLostAfter, and reports OnLinkState false with the given text. A second call stays quiet. For "baud" I'll accept only an int that korv::IsStandardBaud approves. Otherwise RefuseSettings explains what is allowed.

Tests should check four things. Once a unit is not answering, RetryAt is about kLostRetry ahead of the timeout. Before that point the refusal backoff still applies. LineDown reports once and resets the exchange. A bad or non-integer baud is refused, and a standard one is kept as the unit's rate.